Decrypting into a folder where an entry's name is already a hard-linked regular file fails for that entry with a link error. A regular file of that name should be replaced as any other would be. The other names of the linked file must keep their bytes. Symbolic links, FIFOs and directories should still be reported and left alone.

Today CheckOwnOutputName returns kOk only when nothing has the name or a regular file with a single link has it. A regular file whose link count is above one is reported as kLink, on the view that a file with other names was not made by this program. That treats a hard link like a symbolic link. Yet renaming a new file over one name only replaces that name, and the other names keep their bytes. So nothing outside the folder is at risk, and refusing just blocks an ordinary overwrite. I will drop the link-count test and keep the rest: kLink for symbolic links, dangling or not, kIsDirectory for folders, and kNotRegular for anything else that is not regular.

The header comment needs to say this. The file-system test should expect kOk for "hard". The decrypt test should count the hard-linked name as written with the new bytes while the victim still reads "victim". It has to re-plant the hard link for each compression mode. The fuzzer should plant the hard link last and not track it as a name that must stay unreplaced. It still aborts if the victim's bytes change.